Drawing a frame with a different backend, such as a no-op one for counting, today means overwriting the global scene backend and remembering to put it back, which every tool and bench does by hand. The orbit's geometry (start point, turning rate, period) and the demo's default depth of 2 are also repeated as bare numbers in several places, so the camera code and the eye code can drift apart. I want a frame request that can name its own backend. I want the orbit and the default depth defined once, in the header, so every caller agrees on them.

Right now drawFrame takes a FrameInputs with time, size, a depthBudget that defaults to a literal 2, and an optional camera. The backend it draws through comes from somewhere else, probably the global sceneBackend. So the orbit-overflow check and the bench assign a NoneBackend to that global, draw, and then clear or restore it. If they return early, the global can be left pointing at a dead local. The orbit is only described in prose above orbitEye. orbitCamera and limitCamera each write the start camera out as Camera{0.0, atan(0.25)/kDegrees, sqrt(17.0)}, with the yaw at 45 degrees a second.

I'll give FrameInputs a backend pointer, where nullptr keeps sceneBackend. Callers can then point one frame at a no-op backend without touching shared state, and RenderSession can carry the same choice. I'd rather have that than an RAII guard around the global, because a guard still leaves the global as the real interface. For the orbit, the header gets the start point (0, 3, -4), the target it already has, the rate (pi/4 as a float) and the 8000 ms period. The start camera is then derived from those points, not written as atan(0.25) and sqrt(17) by hand: up 1 and across 4 give the same pitch and distance. The default depth comes from kDemoDepthBudget in scene_constants.h, and RenderSession's depth and the overflow report use it too.

One subtlety is the rate. Converting the single-precision pi/4 to degrees is not exactly 45, so orbitCamera's yaw moves a hair. That is fine because orbitEye presumably uses the same float rate. I still need to check that its implementation reads the new constants, not its own literals. limitCamera's fallback start must also follow the derived camera, not its old literal. The drawFrame comment should spell out its steps: record, mend, plan, count, draw. The benchmark and tools move from the old globals (Frame, frameDepthBudget, renderStats) to FrameInputs and frameState.stats.

Tests should pin down four things. The eye of orbitCamera(0) is kOrbitStart within rounding. orbitCamera(t) agrees with orbitEye(t) over a full period. A frame drawn with a non-null backend leaves sceneBackend unchanged and draws nothing through it. A default FrameInputs carries kDemoDepthBudget.